The illuminated-fraction (EIV) correction can only be requested at the console prompt, and it is always applied to grid points 0 to imax − 1. The new command-line run, with its `--eiv H,L,OSC` option, must accept the same geometry by the same rules. It has to reject a bad answer before anything is written. The full-precision outputs hold the point at imax as well, so that point must be corrected too. The interactive dialogue must keep its prompts, messages and results exactly as they are today.

Today eivcorrect does three jobs in one loop. It prompts on con, reads a line and scans three floats into g.h, g.L and a local oscdeg. It then converts the range to radians, sets thetac to asin(h/L) and asks usable whether F can be finite. A blank line returns done. Fewer than three numbers prints "Look, I need 3 numbers.", and an unusable geometry prints the h/osc/L complaint, and in both cases it asks again. Once the geometry is usable, it runs correctpoint for k from 0 while k < pattern.imax and returns rangeerror on the first failure. The EivGeometry struct is private to this file.

None of that can be reused by a run fed from the command line. That run cannot prompt. It must check every answer before any file is written, and its full-precision files include index imax, which the dialogue never writes. So I split eivcorrect in two. readeiv takes an answer string and fills the geometry, returning an answer kind: blank, ready, notthree or unusable. applyeiv takes the geometry and an explicit end index. eivcorrect becomes a thin loop over readeiv that picks the message from the answer kind, then calls applyeiv with pattern.imax, so the dialogue's output and its range of points stay the same. I considered giving eivcorrect a flag or a second stream for the command-line run. The dialogue would still be bound to it, and the run could not separate parsing from applying. That separation is what lets it check the geometry up front and correct later.

EivGeometry moves to the header with zero initialisers. It gains oscdeg so the answer as given is kept, which a report could probably use. Reading "%f %f %f" means a comma-separated `--eiv` value has to be turned into spaces by its caller. That is worth a look. The geometry is reused across retries with partially written fields after a short scan, but only a full, usable answer ever returns ready, so that is harmless. Calling with end = imax + 1 asks correctpoint to touch index imax. I still need to confirm the pattern arrays hold that index and that normalize, which also takes an end now, has filled it first.

Tests should pin down each answer kind of readeiv: blank, two numbers, zero h or osc, h larger than L, and a good triple. They should show that the dialogue's wording and its stop at imax − 1 are unchanged. They should also show, bit for bit, that the xye and CIF values for every point up to and including imax equal the 32-bit values that normalize and applyeiv produce for end imax + 1.